Arrows with labels above and below can be inserted anywhere in a formula today, including inside a superscript or subscript slot. There the labels end up one script level smaller still and become unreadably tiny, and the construct has no real place in a script. Inside a script slot, the labelled-arrow command and the arrows palette should be unavailable (shown disabled). At the top level of a formula they should keep working as before: the condition word is drawn in the CJK face, and the caret lands just after the inserted arrow.

At present command 36601 inserts a CEqLabeledArrow wherever the caret sits. Inside a superscript its upper label sits one level below that, level 3 as the current test expects, and the condition glyph 0xFF1A is set in KaiTi. The test relies on this by inserting scripts with 36005, moving the caret into scripts->upper, and checking the arrow, its level and the caret position there. Nothing gates the command on the kind of row holding the caret, so a nested arrow in a script slot gets labels at a level too small to use.

My plan is to disable both command 36601 and kCmdPaletteArrows when the caret's row is a script slot. I'll do it in the command's enable/update handling, not by quietly refusing the insert. A grey button tells the user why nothing happens, and the palette entry then follows the same rule. The check probably needs to look at the row that holds the caret, and perhaps its parent element, to tell that it is a script slot. I still need to look at how other commands decide row context, and whether subscripts and limits go through the same path, so that one rule covers them all.

The test then splits into two parts. At the top level, 36601 inserts a CEqLabeledArrow at index 1, the label's character at index 1 is 0xFF1A in KaiTi, and the caret index is 2. That keeps the face and caret behaviour the old superscript case covered. After undoing, inserting scripts and placing the caret in the superscript, Enabled(36601) and Enabled(kCmdPaletteArrows) should both be false. The level-3 check goes away, since a labelled arrow can no longer end up there.